In the effects mode, scrolling the preset row onto a preset file that cannot be read leaves the mode with no current preset. The soft keys, though, still point at the parameter handlers of the preset that was just replaced, which no longer exists. Pressing a key then reaches stale handlers. The mode should show no usable keys while it has no preset. It should still let the user move on to the next preset, which should load normally.

SelectPreset captures the values of the current preset and then calls LoadObjectFromFile. If that fails, it returns false straight away. When the failure has already dropped the old preset, GetCurrentObject() is null, but softKeys_ still holds pointers into the old preset's handlers. ShowPage can't help as it stands, because it returns early when there is no preset, before it resets the keys. Nothing ever blanks them.

My fix is to have ShowPage always set every soft key to AEffectPresetNonProperty::Blank() first, and only then bail out when there is no preset or no screen. That way no key can outlive the preset it points into, whatever path reaches ShowPage. Then, in SelectPreset's failure branch, I call ShowPage(currentPage_) when the current object is null. I only do it in that case, so a failed read that keeps the old preset loaded is left alone. I'm choosing to blank inside ShowPage rather than clear the keys only in SelectPreset because ShowPage is the single place that fills them. Any other null-preset path then gets the same protection.

The test writes a B.qdep on the delay bus containing a non-preset document and opens the mode on A in edit. It checks that key 0 is selectable, then wheels to B and expects no current object. It also expects every key handler to be either null or not selectable. Pressing soft key 0 and moving the cursor must not crash, and the selection must end on kPresetRow. Wheeling once more must load a readable preset again, named A.